drawTurnedCells has grown too long to follow. One function does three jobs: it works out which cells changed, lays them into the mosaic, and resamples the turned picture. The three should be separated so each can be read, reasoned about and changed alone, with no change in what gets drawn.

Today drawTurnedCells computes `reach` and then does everything inline. It gathers the drawn cells and their ops, diffs them against turned_.drawn to build `changed`, and places the mosaic. It repaints the laid region with water and then the cells, and sets mosaic.held and turned_.drawn. After that it places the picture, builds `redraw` from what the picture lacks plus the turned, widened `changed` rects, counts turnedPixelsDrawn, and draws the mosaic through `turn` in bands.

I'll split this at the handoff between the two parts. One function takes the frame and `reach` and returns the mosaic's changed region. Another takes the frame, `needed`, `turn` and that region and fills the picture. `changed` is the only state passing between them; the rest lives in turned_ and stats_. Order matters: the mosaic must be laid, and turned_.drawn replaced, before resampling reads it. The changed region must stay clipped to what the mosaic held. A test should check that turnedPixelsDrawn and the drawn pixels are unchanged across pans, cell changes and rotations.